SolvedJoints::Assign in PathGenerator_02Linear builds a full copy of every solved point in the element before fitting the joint splines. It only ever reads the joint values from those copies. On long elements this means an allocation and a large copy each time on the planner thread, which works alongside the robot loop. Assign should read the solved points in place. The fitted pieces, the still values and the choice of moving joints must come out exactly as they do now.

Today Assign takes the vector of kept pointers, records each one's g offset in param, and then fills a std::vector of PathLimitCheck::Solved with *kept[i]. Everything after that works through q, a raw pointer into the copies. It copies the first point's nine joints into still, finds the joints that differ from point 0, computes the slopes between neighbouring points, and sets each piece's c0. None of that needs a copy of the whole struct. It only reads joints[j], and the kept pointers are const and stay valid for the whole call. So the copy costs a heap allocation and n full-struct copies per element for no gain. The planner thread is also being made a batch thread so that it stays out of the robot loop's way, which makes this waste worth removing.

I'll drop the copies vector and read through kept directly. A small lambda q(i, j) returns kept[i]->joints[j] as a double, so the slope and c0 lines stay short. I still want the arithmetic to match. The old slope cast the later value to double before subtracting, which promoted the other operand as well. The lambda casts both, so the result is the same. c0 was an implicit conversion and is the same value. The moving-joint test keeps comparing the raw joint values with !=, not the converted doubles, so it behaves as before. still is copied straight from kept[0]->joints. The n == 0 early return still guards every index into kept.

A test should give Assign a few solved points where some joints stay fixed and others move. It should then check still, the list of moving joints, and every piece's c0 to c3 against the values computed the current way, with exact equality.